Today the sandbox's fault injection can only make a transaction page fail with one fixed status, and it fails that way on every request, forever. A client's retry logic cannot be exercised against it. The client needs to see that a page fails a few times and then succeeds, that a 200 reply can be cut off mid-body, and that 429 and 503 replies carry Retry-After, either as seconds or as an HTTP date. Fault counts must stay exact when requests come in from many threads. Tests should pin all of this down.

Right now `ServiceOptions::failPages` maps a page number to one status. `Transactions` looks the page up after the token and query checks pass and returns `Error` with "Injected failure of page N (sandbox)". Nothing counts how often a fault fires, so a page either always fails or never does. There is no way to cut a reply short and no Retry-After header. All of that is what a retrying exporter has to cope with, and none of it can be tested against the sandbox today.

I'm replacing the single status with an ordered list of faults per page, each with a status and a count. A count of 0 means the fault never ends, and a status of 0 means a 200 reply cut mid-body. The faults hit in the order given: each one takes its count of requests, then the next takes over, and when all are spent the page is served. An endless fault therefore hides every fault after it, which follows directly from the order. I'll keep hit counters per fault, sized in the constructor from the options, and take them under `mutex_`. Without the lock, concurrent requests would race on the counts. I could have put the counters beside the options in the map, but the options are a plain value that tests compare and copy, so the mutable state belongs in the service.

For cut replies, `ServiceReply` gains an optional `cutBodyAt`. A `WireBytes()` method returns the full head, Content-Length included, and then the body only up to the cut. The service doesn't close or reset anything itself, and `close` stays false. Acting on the cut is probably the server layer's job, and that still needs checking over real sockets. The cut falls at half the body length. Retry-After comes from a `RetryAfterHint` in the options, with a form of None, Seconds or Date and a signed seconds value. It goes only on injected 429 and 503 replies. The Date form needs `HttpDate` to take a time, and a negative distance gives a date in the past. Existing brace-initialised `ServiceReply` values, such as the one `CheckToken` returns, need the new member spelled out.

A fault should only be taken once the request has passed the token, paging and date checks. A 401, 400 or 404 must not use up a fault's count. The page number has to come from the pageNumber parameter wherever it stands in the query. Expiry must count every export request of a token, injected failures and rejected queries alike. Each token is counted on its own.

The existing page-failure test moves to the new syntax. A table-driven test walks each fault list through consecutive requests of page 2, checking the outcomes in order. For cut replies it checks that the body equals a clean service's page and that the cut sits at half the body. It also checks that the wire bytes hold the whole head and the body up to the cut, and that Content-Length states the full length. Other pages and the accounts must stay untouched throughout.

Another test covers the Retry-After cases, including 0, 1, INT32_MAX and a negative date, and confirms that no header appears on 500, 502, 504 or 408. It parses the date as an IMF-fixdate of 29 characters that falls within the request's time window. Eight threads hammering one page must see exactly the configured number of failures and cuts. A final test covers the expiry counting.